When a trade table's text columns (order_book_id, datetime, side) are held by pandas as pyarrow-backed strings, preprocessing still turns each whole column into a Python list of str objects before reading it. On large tables this costs time and memory for nothing: most cells are only parsed as text (dates, sides) or mapped to an already-known id. I want these columns read as text in place when pandas keeps them in pyarrow. Results, error messages and row notes must stay exactly as they are today, and object-dtype columns must keep working.

Today every column is pulled through `column`, which calls `tolist()` and hands back a py::list. `bulk_times` then walks that list, checks each cell with PyUnicode_CheckExact and takes its UTF-8 with PyUnicode_AsUTF8AndSize to feed `parse_local_time`. `ascii_side` takes a py::handle and reads the 1-byte data of an ASCII str. `IdNormaliser` memoises ids through a py::dict keyed on the str. For an Arrow-backed string column this means materialising one str per cell only so we can get back its bytes, which Arrow already holds contiguously.

I plan to add a small `Cells` class that wraps a column. If the series can be read as Arrow text (through `mb::ArrowText::of`, which still needs a look to confirm it returns nullopt for anything that isn't Arrow string data), the cells stay in place. Otherwise it calls `tolist()` at once, as before. `text(i)` gives a string_view for exact str cells, or for present Arrow cells, and nullopt otherwise. `object(i)` builds the list lazily the first time a Python object is needed, so the slow paths still see exactly what they saw before. A second constructor takes a ready list, for the index in the indexed-trades path. I considered doing per-cell Arrow-to-str conversion everywhere, but that just moves the allocation around. Reading bytes directly is the point.

The consumers change with it. `ascii_side` now works on a string_view. A non-ASCII byte has its high bit set, and `& ~0x20` keeps that bit, so it can never equal an uppercase ASCII letter and the match fails just as the old IS_ASCII check made it fail. `checked_side` tries the text path first and falls back to `object(i)` for the `.upper()` and error route, so messages come from the real cell. In `bulk_times`, a cell read in place that has no text is missing, so it is skipped and left for the per-row `trade_time` path on `times.object(i)`. That keeps the error for a missing datetime the same. `IdNormaliser` gains an overload taking `Cells`: when memoising and in place, it looks up an unordered_map keyed by the bytes, and only on a miss decodes a str with `Cells::str` and calls `fix_order_book_id`. Non-text or list-backed cells go through the existing dict path, and `str` simply borrows the list cell in that case.

`for_row` used to take the id handle eagerly. With lazy lists that would force `tolist()` at the first row. So it now takes a callable that is invoked only inside the catch, when the note is built. The positions and indexed-trade call sites pass a lambda over `ids[i]`, which stays a list there.

Edge cases: missing Arrow cells must never reach `str` or `ascii_side`. They go to `object(i)`, which yields the None/NA that `tolist()` would give. Invalid UTF-8 is not expected from Arrow string data, but decoding with "strict" raises instead of producing garbage. The by-text memo and the dict memo are separate caches, which is fine because one frame's column is either in place or not. `n` now comes from `ids.size()`.

Tests should run the same frames with object dtype and with `string[pyarrow]` columns and compare the trades. They should cover sides in mixed case, non-ASCII sides, NA sides, datetimes and ids, and unparsable datetimes. Errors should still carry the "in row … (order_book_id …)" note with the original cell repr. The tests should also check that an id is normalised once per distinct value.